Editor artwork always loads the base-size PNG, whatever the display scale, so the interface looks blurry or mis-sized on high-DPI screens. Image loading should pick art made for the current scale (such as 150% or 200%) in both the Windows editor and the offscreen editor.

Today IEditorWindow::LoadImageResource ignores its name argument and calls LoadPngResource(module_, id), which probably always looks up the "PNG" resource type. Nothing about the display scale reaches the loader, so a scaled UI can only stretch 100% art. I am adding a DisplayScale parameter to the virtual and to both overrides. On Windows, each scale's art lives under its own resource type: "PNG" at one-to-one, otherwise "PNG" plus the percent, e.g. "PNG150" or "PNG200". I build that name into a small char buffer with snprintf, and LoadPngResource then needs to take the type as a third argument. In the offscreen editor, FindEmbeddedResource gets the scale as well.

Using the same id under a different type, rather than a separate id range per scale, keeps the call sites unchanged apart from passing the scale. One edge case is a scale whose art is not embedded. As written, no fallback to "PNG" happens here, so callers or resource scripts must cover each scale they request, which still needs a look. The .rc files need the new types. Tests should check that scale one maps to "PNG" and 150% to "PNG150", and that a missing scaled resource gives null.